The option UI listener matches a poll or withdrawal to a question only by address and printer line. Two problems follow. If the process that asked a question ends, for example because its job's application died, the dialog stays on the desktop. If the user later answers that dialog, the answer can go to a different process asking about the same printer. The same happens when one process asks again before it has collected its earlier answer. Each answer should reach only the process that asked. A question whose asker has ended should leave the desktop by itself, unanswered.

Today `Poll` and `Withdraw` find their slot with `slots_.Match(request.ipv4, request.printerLine)`. That returns the lowest slot in use with that address and printer line. Nothing in a slot records who asked. So any requester polling about the same printer gets whatever answer sits in the first matching slot. `Withdraw` resets the slot, destroys the dialog inline and answers 0. Nothing ever removes a question on its own. A dialog stays until someone withdraws it or the user answers it and a poll collects the answer.

The request already carries `askerProcess`, so the fix is to make it part of a question's identity. I'll store it in `OptUiDialogSlot` when the slot is filled. Then I'll change `QuestionSlots::Match` to take the whole request and also compare the asker. A monitor that doesn't report an asker sends 0, and 0 only matches 0. Such a monitor can never reach a real asker's slot, and its own behaviour stays the same. I prefer this to widening the key by hand at each call site, because `Poll`, `Withdraw` and the new checks all need the same rule. Keeping that rule in `Match` stops the three from drifting apart.

Two clean-ups follow from this. First, in `Show`, when the asker is nonzero, I'll discard every slot that already matches this asker, address and printer line before taking a free one. A process has only one question per printer at a time, so an older one is abandoned. Leaving it would fill slots, and its pending answer would belong to no one. I'll loop with `while`, not `if`, in case several stale slots have built up. Second, for askers that have died, I'll have the listener window start a timer on init, `kAskerCheckTimer` every `kAskerCheckMs`. On each tick it walks the slots and discards any in use whose nonzero asker no longer runs, checked with `process::IsRunning`. Polling on a timer keeps it simple and sits in the same message loop as the requests, so there are no threading concerns. Waiting on process handles would need more plumbing per slot. The ended asker never polls again, so without this its slot would stay taken.

Both paths need the "destroy the dialog and free the slot" step that `Withdraw` does now. I'll pull it out into `Discard(index)`, and `Withdraw` will call it and then `Answer(message, 0, 0)`. `Discard` checks the dialog against null because an answered slot has no dialog. A recycled pid is a small risk, since a new process could reuse the id. It is accepted because the system doesn't hand ids out again at once.

Tests should pin down two things. First, a question from an ended pid, and separately an earlier question from the same process, each answered with Cancel, never give that answer to a new question from this process. The new one polls as unanswered until the user presses Retry. A 0-asker poll should find nothing. Second, in the host, a question from a reaped child leaves the desktop on its own within a generous bound, and a later poll by it gets no answer.